The desk keeps each area's run-long state in a hidden map keyed by C++ type, so nobody can see what it holds or who owns what. Each piece of run-long state should have an explicit, visible owner, and column sorting on account lists should keep working as it does now.

Right now `registerColumnSorter` hands `registerAccountListSorter` a lambda that fetches its `Sorter` on every call through `on.areaState<Sorter>()`. That type-keyed lookup is the mechanism being replaced with named members on the desk. Adding a desk member for every `Sorter` type would be awkward, because this template does not know them ahead of time. The sorter only ever serves this one registration, so the lambda can own it. I capture a `std::make_shared<Sorter>()` and call `sortByColumn` and `ascending` through it, which needs `<memory>`. I use `shared_ptr` rather than `unique_ptr` because the registered callback is probably held in a copyable `std::function`.

One difference to check: with `areaState<Sorter>`, any lists registered with the same `Sorter` type shared one sorter. Now each registration keeps its own, which is probably what sorting by list should mean. A test should check that the sort direction persists across repeated calls for one list. If two lists share a `Sorter` type, it should also check that their directions are independent.